The preset-table test carries its list of every preset shape name as a C array with one name per line, which runs to nearly two hundred lines of the test file. That makes the file long and tiring to scroll, hides the actual test logic below a wall of quoted strings, and makes diffs noisy when a name is added or removed. I'd like the same set of expected names written far more compactly, while the test keeps checking exactly what it checks today: every compiled preset is expected, every expected preset is compiled, and the counts agree.

Right now kPresetNames is an array of C strings, one element per line. EveryPresetIsThereAndCompiles builds a std::set<std::string> called expected straight from std::begin and std::end of that array. It then looks up each expected name in the output of render::PresetNames() with binary_search, and checks every compiled name against the set with count. Nothing is wrong with that logic. The problem is only the size of the table, which takes up most of the file.

Several forms would be shorter. I could put several array elements on each line, but clang-format would probably break them back to one per line, as it seems to have done already. A single string literal of space-separated names, split into adjacent literals that wrap at the usual width, stays compact under any formatter. The cost is that the test has to split the string. An istringstream read through a pair of std::istream_iterator<std::string> can feed the set constructor directly, so the replacement stays about as short as the line it replaces. That needs <iterator> included. <sstream> is already included, and <set> and <algorithm> stay as they are.

Splitting on whitespace is safe here because no OOXML preset name contains a space. Adjacent literals are joined with nothing between them, so every fragment except the last must end in a space. Otherwise two names fuse into one, for example "accentCallout1" running into "accentCallout2". That is the main hazard, so I'll keep a trailing space on each fragment and put none after "wedgeRoundRectCallout". Doubled spaces cause no harm, since operator>> skips any amount of whitespace. A fused name would not go unnoticed: the expected set would gain a bogus entry and lose two real ones, so the loops would report them as missing or extra.

I'll initialize the set with braces. Parentheses around two istream_iterator temporaries invite the most-vexing-parse question, and braces avoid it. The set's initializer_list constructor does not apply here, because the elements are iterators and not strings, so overload resolution falls back to the iterator-range constructor.

The comment above kPresetNames should say the names are separated by spaces, so the next reader knows the format. The comment above the callout list and the rest of the test body keep their current code. The count check still compares compiled.size() with names.size(), where names is defined outside this hunk. Whether names comes from kPresetNames needs a look. If it does, it would need the same split, and if it came from std::size or std::begin of the old array, it would no longer compile.

No new test is needed, because the existing one is the check. It should still pass with exactly the same set of expected names. Both loops, missing and extra, catch any name lost or merged while the list is retyped, so a clean pass shows the move was faithful. I'll carry the names across in the same alphabetical order so they are easy to compare by eye against the old array.